When a station file's reference data (such as DXCC_ADIF.KVT) has a bad line, the window warns and still loads the station, but command-line commands like show and confirm give up. The CLI should print the same warning and still finish the command with success.

Today LoadStation notes the prompter's ErrorCount before calling LoadStationFile and returns nullptr if the count changed afterwards. Any message counts, even one that is only a warning about a bad reference line. So show and confirm fail even though the station loads fine. The window goes on in that case. I want the CLI to use the Outcome that LoadStationFile returns: refuse only when it is not ok(). When it only Warned(), I let the warning stand as printed and clear the prompter's error count, so the command's final exit code reflects only later real errors. Keeping the count comparison and special-casing the message would be fragile. The outcome already says what kind of problem it was.

The test appends a line "999| |ZZ" to dxcc_adif.kvt after creating SP5ABC. It then runs show and confirm with a call and a date. For each one it checks that the exit code is 0 and that stderr starts with "Błąd w pliku DXCC_ADIF.KVT w linii:\n\n". It also checks that the confirm really reached the file, which should then contain DL1ABC.